Two problems at the card table. When the player's hand is re-sorted for a new game type, the name, pip-count and trump displays around the hand stay where they were and can end up misaligned with the sorted cards. Also, animations and waits keep running after the program has been asked to end. Both should behave sensibly.

The Tischansicht constructor hands the main window a wait helper through WartehilfeSetzen. It never tells the window when to give up, so a pause inside an animation or a wait has no way to notice that t_.Programmende is set. I will register a callback with the window through AbbruchSetzen. It is a lambda that returns t_.Programmende, so the window can ask the table state directly and cut its pauses short. I prefer a lambda to passing a flag by value, because the value changes over time and the window needs the current one each time it checks. I still need to confirm that Hauptfenster offers AbbruchSetzen and checks the callback in its wait loops.

KartenSpieler1Sortieren returns early for any spielart outside 1 to 10. Otherwise it forwards to the window's sort. Sorting can change where the hand sits, but nothing repositions the name, pips and trump labels afterwards. So I will call f_.NamenAugenTrumpfAnordnen right after the sort. A test should sort for several game types and check that the labels line up with the hand each time. It should also check that an out-of-range spielart still changes nothing.